The card-file (Vireo) utility window takes commands too freely. Its Capture, Load and Exit buttons act on any click, even one that arrives while another run owns the operator session or while the utility's own run is still going, such as a click queued just before the buttons were hidden. Closing the window is also not refused while a run elsewhere holds the session. The window should behave like the reader configuration form: during a run only Stop acts, and stray clicks or close requests are refused.

Right now the constructor connects Command1 to Command4 to plain lambdas that call capture, load, leave and stop directly. closeEvent only checks m_runs. It ignores the close while the utility's own run is going, but it does nothing about other runs on the session's Operator. The reader configuration form already routes its buttons through SlotGuard::wrap on the session's Operator, so this window should work the same way.

I'll wrap capture and load with SlotGuard::wrap(op, ...). Exit also gets wrapped, and inside the wrapper I check m_runs, because the utility's run probably doesn't show the wait form and the guard alone may not refuse a click that was queued before idleButtons hid the other buttons. Stop is different: it has to work while a run is going, so it goes through SlotGuard::runAlways instead of wrap. For closeEvent I call SlotGuard::refuseWhileRun first and return early if it refuses, then keep the existing m_runs path that waits for the record on the wire. I'm not sure what refuseWhileRun does with the event, so I need to check that it ignores it.

The parent form also has to stop taking commands while the utility is open. I'll route its buttons through a small act helper that checks m_utility. Tests should check four things: a queued Exit click during a run does nothing; Stop still works during a run; a close request during a foreign run is refused; and capture and load run normally when idle.